The renderer tests are slow because every test makes its own drawing window, status line, view and address box and destroys them afterwards, and the test display takes seconds to let go of each shown window. The tests should share one set of windows while each still gets a fresh renderer, and reports left over from one test must not leak into the next. The form submission test should also tick the form's checkbox itself and check the posted result in the history row. Separately, the sources should be rewrapped to a narrower line width.

Right now the `RendererWindow` constructor creates four real windows: a static for the view, a static for the status line with its procedure swapped for `RecordingStatusProc`, an edit for the address, and a modeless dialog built from an empty `DLGTEMPLATE`. It shows the dialog with `SetWindowPos`, builds a `TestRenderer`, sets `activeRenderer` and sends `WM_SIZE`. The destructor calls `Destroy()` and then destroys all four windows. Because the display is slow to release a shown window, building and tearing down this set for every test costs seconds each time.

I'll make the four handles `static inline` members and create them once, in a static `CreateWindows()` that runs only while `draw` is still null. Each fixture then clears the status text, resizes and shows `draw` to the requested width and height, and gives the test its own renderer. I'm adding `SWP_NOACTIVATE` so that showing the window again does not take focus from anything. The windows are never destroyed, so they live until the process exits. That is acceptable for a test binary. Creating everything in a suite-level setup would also work, but the lazy check keeps the fixture usable from any test without extra wiring.

Sharing the windows brings a new risk: reports the old renderer posted just before it went away can still be waiting in the queue, and a later test would record them. So `Destroy()` clears `activeRenderer`, resets the renderer, pumps briefly with `Pump(1)` so those stray messages are handled while nobody is listening, and then clears `statusTexts`. Since the destructor already does this, the test that destroys the renderer with downloads still in flight no longer needs its own `Destroy()` and `Pump(1)`. Going out of scope covers both. The status window's text also has to be blanked on each construction, because it now carries over between tests.

Child controls that one renderer creates on `draw` are another concern. I assume the renderer destroys its own controls when it is reset, but that still needs a look. If it doesn't, controls would pile up on the shared dialog. `reports` and `statusTexts` are already reset in the constructor, and that stays.

The form test expects `box=yes` in the POST body, so the checkbox must be checked before submitting. Rather than depend on the page's initial state, I'll walk `controls` and send `BM_SETCHECK` with `BST_CHECKED` to every control whose type column reads "3" and whose form column reads "1". I take the handle from column 0 with `wcstoull`. I read "3" as the checkbox type by inference from the existing "0" for edits and "1" for buttons. The result check also changes. Instead of finding two separate texts anywhere in the window, I'll read the new history row's second column and look for the full phrase "posted:n=x+y&box=yes to /post as application/x-www-form-urlencoded". On failure the test prints the row's text, which pins the body, the path and the content type together.

The remaining edits are line rewrapping to a narrower column limit, here and in the renderer, image loader and fetch sources, with no change in behaviour. As for tests, the existing suite is the check. Each test must still pass when run after any other, which shows that nothing left behind by one renderer reaches the next.